Today the relay commits each kitchen ticket group in its own two-phase transaction across both databases. A cycle that relays many groups pays for a prepare and commit per group, and a later failure in the cycle cannot roll back groups already committed. The kitchen work of one poll cycle should commit once, together, and roll back as a whole when the cycle fails.

At present RelayTicketGroup builds a TwoPhaseTransaction over Logon and LogonP for each group. After writing the ticket it prepares, commits, logs the relayed order and delivers the print queue. PollCycle::Run walks the groups, deletes the marked rows and runs the bill phase, with no transaction of its own. I want the group walk to open or reuse one transaction held in RelayState and to mark each group with a savepoint. A data error then undoes only that group and sets it aside, without throwing the rest away. I am not nesting separate transactions because a savepoint is what gives per-group undo inside one commit. Run then commits the kitchen phase right after the walk, and only then are tickets sent and the saved log lines written.

In the catch block Run must abandon the phase, so that an error still rolls back every group and leaves no open transaction behind for the next cycle. It also matters that the commit comes before DeleteMarkedRows and the bill phase, so those still run after a lasting commit. Both orderings still need a look. The savepoint cannot be created until Claim succeeds and rows are found, and a cycle with no groups must commit cleanly. Tests should expect SAVEPOINT RELAY_GROUP in the SQL trace before each group's work. The benchmark should warm up on one real group.